When a file and its data file cannot be moved, the failure message is glued together from separately translated pieces joined by a hard-coded space, and it repeats the target path. Translators can't render it as one natural sentence. Each variant should be a single complete translatable string.

In the MoveEnd::Failed branch of moveTaken, the message is built from three parts. One tr() string ends at "; both". Then a literal QLatin1Char(' ') follows. Then one of two further tr() strings is chosen depending on whether result is empty, and that string names target.path() a second time. A translator sees fragments with no context: the split puts "both" in one string and its verb in another. Some languages need a different word order or no space between clauses, and the concatenation makes that impossible.

I'll replace this with a ternary on result.isEmpty() that picks one of two full sentences. The first takes %1–%3: data name, target path and why. The second adds %4 for the result. I use a single multi-argument arg() call so that a value holding a "%" can't be reinterpreted by a later substitution. The second mention of the path becomes "that folder", so the path appears once. Translation files will need the new source strings. A test should check the full text of both variants, including a result string that contains a percent sign.